In the headless display, a framed top-level acts as if its frame does not exist. A pointer over a framed window's caption or border reaches no window, so hit-testing and dragging on the non-client area cannot be exercised without a real display. There is also no way to capture what a user would see, the drawn frame with the client inside it. Framed windows should take the pointer over their whole outer rectangle, as pop-ups already do over theirs. The layer should be able to hand the display a frame picture, and a test or tool should be able to save the complete framed window as a PNG.

Today `TopLevelAtLocked` walks `m_stack` and returns the first visible top-level whose `params.clientRect` contains the point. For pop-ups that is the whole window. For framed windows it leaves out the caption and borders. `FrameFor(kind, resizable)` already gives the extents the layer uses to lay out the client inside `w.rect`, so the display already knows how big the frame is. It just does not use that when it routes pointer events. I will grow the client rectangle by `FrameFor(state.params.kind, state.params.resizable)` before the containment test. A pop-up probably gets zero extents, which would leave its behaviour unchanged, but I should confirm that `FrameFor` gives pop-ups empty extents.

For the picture, `Present` already copies the back buffer into `topLevel.screen`, a client-sized surface. I will add a window-sized `frame` surface per top-level, filled by a `PresentFrame` override, and declare `LayerDrawsFrames()` true so the layer knows it must paint frames itself. `PresentFrame` ignores null or non-image surfaces and anything that is not `TopLevelKind::Framed`. It copies with `CAIRO_OPERATOR_SOURCE` into a fresh RGB24 surface, so the caller keeps ownership of its surface. `SaveWithFrameAsPng` then composites the stored frame with the client drawn at offset (frame.left, frame.top), and falls back to the client alone for pop-ups. I could instead have the layer present one window-sized back buffer, but that would change what `screen`, `PixelAt` and `SaveAsPng` mean for existing tests. Keeping the two surfaces apart avoids that.

Cleanup has to cover the new surface everywhere the screen surface is dropped: the destructor, `DestroyTopLevel`, and `MoveTopLevel` on resize, since a stale frame would no longer match the size. A small `Drop` helper that destroys the surface and nulls the pointer keeps those paths identical. On the layer side, client rectangle computation moves into a reusable `StandardClientRect`, and `SetWindowPos` asks the window for its client rect when the size or frame changes. That belongs to the same feature, but it does not bear on this test.

The test should pin down the following. A move onto the caption, at `100 - f.top + 1`, goes to the framed window. A move one pixel above a pop-up, at y 99, goes nowhere, so exactly one MouseMove is queued. Presenting a frame to a pop-up is ignored. The saved PNG has the outer size, with frame colour at (1,1) and client colour from (f.left, f.top) through the client's last pixel. The pixel at f.left + 40 is frame colour again, which shows the client is not stretched.